Playing edited sheets fails when the song no longer fits at the address it is entered at, for example an address near the end of the file. The edited song should still play, from the spot Find place would choose. The user should still be told why the address would not do, and that it is playing from somewhere else.

Right now playableSheets calls prepareSong with the given address and, if that fails, returns nothing. The user just gets the errors and hears nothing, even though Find place could have put the song somewhere valid. I plan to save the refusal from doc.errors.history() first. Then I read the file bytes and ask findPlace for a spot, passing it a separate quiet ErrorBox so its own complaints don't muddy things. If a place is found, I clear the errors and prepare again at offsetText(place->headerOffset). I pass growBy > 0 so that prepareSong may grow the file when the place needs that. If that second attempt also fails, or no place is found, or the file can't be read, the result is still nullopt.

On success I leave a caution that joins the last refusal message to "Playing it from $… instead, where Find place would put it." This is better than failing outright, because it keeps the user's reason visible. The test asks for an address 8 bytes before the end of the file. It should check three things: the message names the song's own address, the NSF is the same as when playing from that address, and the file on disk is unchanged.